Several fee query windows repeat the same date-range code by hand. Each one lays out its "from … to" date fields with their pick buttons, fills in default dates when it first opens, checks that neither field is empty, and reads both ends as dates. These copies have drifted apart. Some windows fill the defaults with the display date format and others with a fixed "yyyy-MM-dd" text. The reconciliation query window should treat its collection-date range the same way as the other windows. Its layout, default span of 60 days back to today, empty-field message and date reading must stay as they are.

Today the reconciliation window builds its filter row by hand: a caption label "收费日期从", Edit56, a pick button BitBtn40 that moves on to Edit57, a "到" label, Edit57, and pick button BitBtn41. In firstShow it takes Clock::today() and writes today minus 60 days and today into the two edits in DateText::displayFormat(). BitBtn42Click refuses with "日期不能为空！" when either edit is empty. It then reads both ends with QueryFilters::requiredDate, captioned "开始日期" and "结束日期", and passes them to FeeQueryStore::prepareReconciliation. The consumption and fee-detail windows have near-copies of this, and those copies format their defaults with a literal "yyyy-MM-dd" instead of the display format.

I'd rather not add a fourth copy or patch each one separately. I'm putting the pattern into a small value type in QueryFilters that holds the two line edits. It lays out the row from a caption widget, two pick-button names and an optional "between" text that defaults to "到". It presets the dates as days before and after today in the display format. It reports whether the range is incomplete, and it returns the pair either as required dates or as optional bounds. The type only wraps existing helpers, so the captions and error texts stay the same. I'm not turning each window into a shared base class, because the windows have different rows around the period: the fee-detail one puts it after checkboxes, and the consumption one adds an operator combo.

Here the call becomes Period{Edit56, Edit57} with addTo, preset(60, 0), incomplete() and required(). Clock, DateText and DatePickButton includes leave this file; the helper's source file already has DateText and gains Clock and DatePickButton. The "到" label used to be parented to filters. It is now parented to the caption label's parent, which is the same widget here. The consumption and fee-detail windows switch over as well, keeping their own " 到" and "到" texts and spans. Their default text changes from "yyyy-MM-dd" to the display format, which may differ if that format isn't ISO.

Tests should pin down a few things. The widget order and pick-button object names BitBtn40 and BitBtn41 must stay as they are, and BitBtn40 must still move focus on to Edit57. With a fixed clock the defaults should be exactly 60 days back and today. An empty field should still show the message before any query runs. An invalid date should raise the AppError that names the right caption.